Pellora keeps its hold (for example, when its send journal cannot be read) in a small file in the data folder, and Textoria announces that hold at its start and on the pages whose work waits. If Pellora is killed with -9, it never removes the file. Textoria then keeps reporting a hold that no running Pellora has, which sends the user after a problem that is gone. A hold should be reported only while the Pellora that kept it is still running, even if that process is stopped. A leftover file should not be reported, and the next start should clear it. A pid that is later reused, a pid from an earlier boot, and systems that hide the boot id must all be handled correctly.

Today `PelloraHold::hold` writes the reason and the step that ends it, `release` removes the file, and `read` returns whatever the file says as long as it is one of ours. Nothing in the file says who kept it. A Pellora killed before it can call `release` leaves the file behind, and `read` keeps reporting it indefinitely. The fix is to have the file name its holder, and to have `read` report the hold only while that holder is running.

A pid alone does not work, because pids get reused and a later, unrelated process would look like the holder. Checking Pellora's instance lock is also unattractive, because reading must never touch that lock. So I name the process by three things: its pid, its start time (field 22 of /proc/<pid>/stat), and the boot id. Together these identify one process. Exposing `self`, `holderOf` and `alive` lets both sides build and compare holders the same way.

Several edge cases follow. A process stopped with SIGSTOP is still the holder, so its hold must still be reported. A process killed but not yet reaped by its parent must count as gone, so `holderOf` returns null for a zombie. A file written by an earlier version carries no holder, and it is not reported. Some containers hide /proc/sys/kernel/random/boot_id. There Pellora and Textoria both read it as empty, so the pid and start alone name the process. A holder counts as being from another boot only when it named a boot that differs from the current one. The next Pellora start, once its journal is readable, must remove a stale file. The header comments on `read` and `hold` need to describe all of this.

The test starts the service with its send journal replaced by a symlink to /proc/self/mem, so the journal cannot be read and a real hold appears. It checks that the file names the service's pid. It then stops the service with SIGSTOP so that nothing rewrites the file, and rewrites the file per row:
- its own holder, unchanged;
- the start bumped by one, for pid reuse;
- a different boot id;
- all three holder fields removed.

`read` must report the hold only in the own-holder row, and the reason must mention "gönderim günlüğü". After that the test sends SIGCONT, removes the journal, and expects the file to disappear. A scope guard sends SIGCONT if the test fails, so a failure cannot leave the service frozen.

The killed row sends SIGKILL and waits for `holderOf(pid)` to become null. It then checks that `read` is null both before and after the process is reaped, while the file still exists. A fresh start with a readable journal must then clear the file.

The no-boot-id row cannot hide boot_id inside the running process. Instead the test re-runs itself through `unshare -rm` with /dev/null bind-mounted over the boot_id file, selecting only that data row. An environment variable marks the inner run so it does not recurse. Inside, the test first asserts that the id really reads empty, then runs the own-holder case. The outer run only checks that the child exited normally with code 0. If `unshare` fails to start, the test reports that util-linux is needed.